The bending-strengthening sheet treats every beam alike, using a single carbon-sheet strength and strain and a fixed 0.75·ξb·ho limit on the compression zone. The code distinguishes important members from ordinary ones, and the sheet should let the user choose, opening on an important member. An over-reinforced beam whose moment is below Mu is told it cannot be strengthened, when in fact it needs nothing. The report and book can also be written after an input has changed, so a book for one moment can sit beside a screen showing another. The "a" box and the capacity formula text are also mislabelled.

Today the sheet loads with ff 2300 for the default grade and a compression-zone limit of 0.75·ξb·ho. The report describes that limit as applying to important members, yet the sheet uses the ordinary strength. There is no way to say which kind of member is being strengthened. I want a member-class option on the sheet that defaults to important. Important gives the lower strength and strain from table 4.3.4-1, which is 1600 and 0.007 for the default grade. Ordinary gives 2300 and 0.01 together with a 0.85·ξb·ho limit, and the compression-zone paragraph should then say 一般构件 and 0.85. Every worked example in this file was computed for an ordinary member. So the fixture, and each Bending test that builds its own fresh sheet, clicks the ordinary option right after load. I prefer that to rewriting the expected figures, because it keeps the examples as they were and makes the choice visible. The important default gets its own test. There the sheet comes out 295.9 mm, wider than the beam, so the user is asked for more layers. Two layers then give 148.0 mm and a bond length of 821.0 mm.

The second fault lies in the order of the verdicts. At present the zone limit is judged before M is compared with Mu. An over-reinforced beam with 3000 mm² of steel has Mu 309.47, and under 280 it is told it cannot be strengthened, although M < Mu means nothing is needed. The zone limit only makes sense inside the strengthening range. In momentRank, BeyondCompressionLimit therefore ranks with Strengthen rather than above TooLarge. The monotonicity argument in verdictsOrderByMoment also has to change. It may no longer claim that the zone is judged first. It still holds, because Mu and 1.4·Mu are thresholds on M and the discriminant only falls as M grows.

That change removes my old trigger for the limit message. The small beam at 300 probably no longer reaches it, since it was hitting the limit before the Mu comparison. I need a case where the zone passes the limit between Mu and 1.4·Mu. A 1000×100 slab strip works, with a = 20, 1811 mm² of tension steel, no compression steel and M from 5 to 33. There x = 37.83 passes 0.85·ξb·ho = 37.4 before being raised to 2a = 40. I add the over-reinforced 280 case as well, asserting no message and 原梁满足，无需加固.

Third, a result must never stand beside different inputs. After any box edit, option click (member class included), or a refused calculation, the result fields go grey. Writing the report, printing and exporting the book each give 输入已修改，请先按"计算"重新计算，再生成计算书 and produce nothing, with no save request, print or dialog. The refused calculation matters because restoring the box afterwards must not quietly revive the old result. After 计算 runs again, the fields lighten, bookData holds the shown moment of 280, and a save is requested once.

Smaller fixes travel with these. The "a" box is the distance from the bar centroid to the edge, not the cover. Its report line and three messages should say 钢筋合力点至边缘距离a. The capacity line for x'>ζbho should read ho and fy' rather than h and fy.

The other test files also need updating. The defaults test needs to cover the new option and the new ff and epsF. The option-copying test should check that ordinary lifts grade 3 from 1400 to 2000. The concrete and steel tables grow: C50 gives fc 23.1, and the new steel rows give 270 and 435. C55 becomes the missing caption, and the tab order gains Frame7 before the commands.